Profile validation accepts a name made of any bytes, provided it is terminated and not empty. A stored name can therefore hold control characters, which later reach terminals and logs as escape sequences or false new lines. Validation should reject such names as invalid profile names.

Right now ValidateOneTSLProfile checks only that Name is terminated within its buffer and that its first byte is not NUL. Then it fails with -2224 and "Invalid Profile Name". Anything else passes, including ESC, newline, DEL and bytes in the 8-bit C1 range. No real profile name needs those. I want to refuse them at validation, the single place where a record is judged, so that every caller gets the refusal instead of each printing path having to guard on its own. The range I test is the one the listing and log escaping use: below 0x20, or from 0x7f through 0x9f. I compare on unsigned char so that high bytes are not read as negative.

The control check has to run after Terminated. That keeps the scan from walking past the buffer. A failure returns the existing -2224 code, so callers need no new status to handle. The listing probably still escapes names, because records stored earlier may hold these bytes. Tests should check that a name with ESC, a newline, DEL or 0x85 is rejected with -2224, and that names using 0xa0 and above or plain printable ASCII still pass.